The drive-letter map tests do not match the project's automatic formatting. Running the formatter over the test file rewrites a lot of it: the name lists in the natural-order and volume-choosing tests, the trailing comments on the fake sysfs disks and the path-case table, and the long mountinfo string arguments passed to Rebuild. The file should look exactly like the formatter's output, so that a formatting check passes and later real edits to these tests are not buried in unrelated whitespace churn. What the tests check must not change in any way.

The test file builds a fake sysfs tree and runs DriveLetterMap, NaturalLess, ParseMountInfo and the path lookup against it. The code is correct. What is wrong is the layout. Several pieces were aligned by hand in ways the formatter does not keep. The name vectors in NaturalOrder and ChoosesTheVolumesAndLeavesOutTheRest are wrapped at arbitrary points. The trailing comments in SetUp were padded to line up with each other. The comparator lambda passed to std::sort is spread across several lines. The mountinfo literals are written as continuation lines under an opening parenthesis that sits far to the right.

I could tidy these by hand, but that would only drift from the tool again. Instead I take the formatter's output as it is. Its choices look odd here and there. The string vectors become column-aligned with extra padding inside each row. The sort call keeps the lambda on one line after the iterators. In the nested Rebuild(ParseMountInfo(...)) calls the argument moves to a new line indented by four, and the literal pieces are aligned under the first one.

The least readable spot is TheMountHoldingTheFolderGivesTheLetter. There the mountinfo text is built by concatenating the temp directory string t between adjacent literals. The formatter puts each `t` but the last on its own line, and the joins between adjacent literals are still easy to miss. I could rewrite it to build the string step by step, or turn off formatting for that block. Both would go beyond a layout-only change, so I accept the formatter's layout. The expression stays the same: each `t` is followed by the rest of that mount line. The path-case table also gets its trailing comments re-padded so all three line up.

The edge case I care about is that nothing but whitespace moves. I need to check that the adjacent-literal concatenation still produces the same bytes. That means the newline at the end of each mount line stays inside the literal before the next concatenation, and no literal gets split or merged in a way that changes the content. The escaped sequences \\040 and \\011 in MountPointsAreTheFirstMountAndDecoded must stay as they are, because the test checks that they decode to a space and a tab. The numbers in the AddDisk and AddPartition calls and the expected letters in the tables must also stay the same. Only the spacing before the `//` comments changes.

Nothing else in this file needs to change. Other test or source files may need the same treatment if the formatter is run over the whole project, so those still need a look. The formatter configuration itself is probably already present and decides the column limit and alignment, so I do not touch it.

No new test is needed, since behaviour does not change. The existing tests should still pass exactly as before, and that is the real check: the same sorted orders, the same chosen volumes, the same letters for sda2, sda1 and sdb, and the same decoded mount points. A second run of the formatter over the file should leave it unchanged, which confirms the output is stable.